The program forgets its window placement, last-used folders and recent projects between runs. These should be kept in a settings file under the user's config folder. Reading that file must not trust an oversized or damaged file, the same way project, import and picture files are bounded.

The limits header caps what the program will read. kMaxProjectBytes is 64 MiB, kMaxImportBytes 16 MiB and kMaxPictureBytes 256 MiB, and kMaxJsonDepth limits JSON nesting. A settings file is coming, kept in the folder that settingsFolder() gives: $XDG_CONFIG_HOME/huizhan-hotspots, or %APPDATA%\huizhan-hotspots on Windows. It needs its own ceiling so a corrupt or huge file is refused before it is parsed.

I work the bound out from what the file holds. That is the window's place, three folders and eight recent projects, so eleven paths. Each path is at most 32767 UTF-16 units, and each unit is at most 3 UTF-8 bytes, so about 96 KiB per path and roughly 1 MiB in all. I set the cap at 1024 * 1024 and write that derivation next to it so the number isn't arbitrary. Reusing kMaxImportBytes would allow far more than a settings file can hold.

The settings reader probably also applies kMaxJsonDepth. A test should check that a file over the cap is rejected and the defaults are kept, and that a file holding ten paths of the maximum length still loads.